The calculator's output formats do not yet include a chart-friendly one: users would like `--format svg`. Alongside that, CSV rows should carry two extra trailing fields after the percentage. Existing CSV checks must keep pinning the per-party numbers once rows grow.

Today a CSV row for a party ends with the percentage, and the named-input test anchors its matches on that. For example, it expects "hare,22764,159349,1,Народен съюз,58125,2,3,2.553,36.48" to be followed directly by a newline. The same holds for the unnamed party 5 row ending "7.70". Once each row gains two more fields, those newline anchors stop matching, even though every existing value is unchanged. The other CLI tests and the `--format` error text listing table, csv, json, svg move in step with this.

I anchor on ",," instead of the newline. This still pins that the percentage is the whole field, so "36.48" cannot pass as a prefix of something longer. It also shows that the first new field is empty for these inputs. It does not yet commit to what comes after it. The empty-name row for party 5 keeps its ",," name gap. The quoted coalition row is already a prefix match, so it can stay as it is.